The fd-owning helper now lives in the platform layer instead of support, so its header has moved and the type sits in a `platform` namespace. The bench shell-process wrapper and the testbed code must use the new home so the project keeps building after the support copy goes away.

In the ShellProcess constructor I create two pipes with pipe2 and O_CLOEXEC. The parent's ends are stored in in_ and out_. The child's ends are held in local UniqueFd objects, childIn and childOut, until posix_spawn runs. Those locals still name the type without a namespace. Once the header include changes to "platform/unique_fd.h" and the members become platform::UniqueFd, the bare name probably no longer resolves inside vexa::bench. So I qualify both locals as platform::UniqueFd.

I could add a using-declaration or an alias in the bench namespace instead. I'd rather write the qualified name, because that is what the header and the testbed files use, and it keeps the code uniform. The behaviour stays the same: same ownership, same close-on-destruction. The member type and the locals now match, and in_.reset and out_.reset take the raw pipe ends, so they keep working. Other users of the old header still need a look. A build plus the existing spawn round-trip test should be enough to confirm this.